When a blacklist zone's server fails or refuses a query (SERVFAIL, REFUSED, or no server to ask), it is treated as "not listed", either in the self-test or in a mail's queries. Such a zone can judge no mail. It should be logged once and left out for the rest of the run, and only "no such name" should count as not listed.

Today the class comment says that "no such name" and every failure mean not listed. In practice, a zone whose server returns DnsStatus::Failed passes the self-test, because that test only rejects silence and Ok answers that are wrong. At mail time the failure is also skipped: DropFailedZones drops only the zones that Silent reports, plus those with error answers. So a broken zone stays usable and quietly clears every address. I want a small Failed(query) check next to Silent. It logs ZoneFailedAnswer once and returns true for DnsStatus::Failed. The self-test loop and DropFailedZones both test Silent || Failed, and the header comments need updating to match.

The test needs zones that fail already at the self-test and "late" twins that pass the self-test with "no such name" but then fail at the mail queries. It should cover both refused and SERVFAIL. For each failing zone it should check that the failure is logged exactly once. Meanwhile a working zone must still mark the listed address as spam and leave the unlisted addresses clean.